Freeing a large page's result document and compiled stylesheet happens before the transform's result reaches the waiting caller. So the page appears later than it has to. The caller should get its output first. That memory should then be freed on the job's thread while the page is already being shown.

Today `transform` keeps the result `DocPtr` and the `StylePtr` as scoped owners. Both are released when the function returns, which is before `runWatched` can hand the outcome to the waiter. In the worker loop, `task.then()` runs under the lock after the job, and it is probably what reports the result. Any free done inside the job therefore delays the report. For big trees that delay is visible.

I'll add a thread_local list of deferred callbacks. Jobs append to it through `afterRunReported`. The worker loop runs the list right after `task.then()`, with the mutex dropped so the frees don't block other threads. It uses `std::exchange` so that a cleanup that registers another cannot invalidate the loop.

In `transform`, the output is serialized first. Then the raw pointers are released into a lambda that calls `xmlFreeDoc` and `xsltFreeStylesheet`. On the failure paths the pointers stay scoped and are freed as before.

One thing still needs a look: whether any path runs a job other than through this worker loop. There, registered cleanups would pile up until some later worker run. A test should check three things: the caller receives the output before the cleanup fires, the cleanup does run, and the list is empty afterwards.